The black-and-white (HeiBai) GIF effect is slow on large frames because it blends its constant tint colour into every pixel one at a time. Each pixel redoes the same colour-space work. The effect should run faster and produce exactly the same output bytes.

Right now Effect_HeiBai calls the per-pixel ColorEx for every pixel with the same tint, then applies its tone tables. The per-pixel ColorEx probably converts the blend colour to HSL and back on every call. With a fixed blend, though, the colour that gets mixed in depends only on the pixel's HSL lightness. That means at most 256 distinct colours. So I'm declaring a ColorEx overload in this header that takes a pixel run, a count and a const blend. It computes those 256 colours once and then mixes each pixel with the same truncByte(mix) rule. The existing per-pixel signatures stay as they are for other callers.

The new path must compute lightness exactly as RGBtoHSL does, or the output could drift. So I'm moving that formula into a shared hslLightness helper and having RGBtoHSL use it too. The header also needs cstddef for std::size_t. The overload should ignore a null pixel or blend pointer, and a count of zero should do nothing. A test should check that the overload matches per-pixel ColorEx byte for byte across many colours and opacities, including greys.